On a trend chart, series whose slots fall on the same colour in the nine-colour cycle draw identical lines and cannot be told apart, in the plot or in the legend. Lines that share a colour on one chart should look different, so each series stays identifiable.

Today trendSeriesColor maps a slot to one of nine fixed colours by slot modulo the colour count, and every series is drawn with the same pen style. With 30 slots spread over three charts, two slots nine apart can land on the same chart and draw identical lines. I'll keep the colour cycle and vary the line style instead. For this I'll expose the colour index on its own as trendColorIndex, which trendSeriesColor reuses, and give the colour count a named constant so the colour array and per-chart counters share it. trendRepeatStyle maps a repeat count to solid, dash, dot, dash-dot and dash-dot-dot, clamping anything past the last style to dash-dot-dot.

In assignSlots, TrendChartArea counts how often each chart has used each colour and stores the resulting style per slot. The legend entries then carry that style so swatches match the lines. Changing colours per chart is a possible alternative, but it would break the fixed slot-to-colour mapping that users may rely on. Tests should check that trendColorIndex wraps negative slots into 0..8. They should check the style sequence and the clamping at both ends. They should also check that two slots nine apart on one chart get solid and dashed, while the same two slots on different charts both stay solid.